The single-day view shows the unplaced-jobs label as "Не размещено N дел" whatever N is. That reads wrong for counts like 1 or 3, which should be "1 дело" and "3 дела". The unplaced-jobs window is also titled "Список не размещенных дел", with the participle written as two words. Both texts should read as correct Russian, like the rest of the interface.

Right now UpdateSummary in TFrameSingleDay formats the label by putting the count into a fixed "Не размещено %1 дел" whenever UnplacedCount() is above zero, and sets an empty string otherwise. Russian picks the noun form from the last digits: "дело" after 1, 21 and so on, "дела" after 2–4, and "дел" after 5–20 and 11–14. A hard-coded "дел" is therefore wrong for counts from 1 to 4. The same mistake shows up elsewhere, in the "через N дней" and "удалить N записей" texts and the repeat-count label.

Handling it here with ad hoc conditions would copy the kind of bug DayLabel already has, where days <= 4 treats 21 as "дней". So I'll use the shared RussianCount helper from storage/RussianPlural.h, passing the three forms "дело", "дела", "дел", and prefix "Не размещено ". The unplaced <= 0 branch still gives an empty label, so zero and negative counts are unaffected. The window title in LabelUnPlacedJobClick becomes "Список неразмещенных дел", because an attributive participle without dependents is written as one word. A test should pin the label text for 1, 2, 5, 11, 21 and 22, and check that it is empty at zero.